The ProgramRun test fixture runs several program-run tests in one process, and shutdown state left over from an earlier test can carry into the next one. Each test should start with clean shutdown state, so that results do not depend on test order.

The fixture's setup copies KAMEX32.INI, SAMPLE, the libKMXRES resources and libmsgbind.so into a fresh root. It then saves the old program folder, points plat::ProgramFolder at the root and chdirs there. Nothing in that setup touches process-wide shutdown state. If a test triggers the app's shutdown path, that state is probably held in statics and stays set for the next test in the same binary. The next test may then skip work or exit early. I want a reset hook in the shutdown module, called app_ResetShutdownForTest, declared in control/shell/shutdown.h. I call it in setup after the copy, before the program folder changes.

I prefer an explicit reset over running each test in a separate process, because a reset keeps the suite fast and isolates tests just as well. I still need to check that the shutdown module's statics actually let a reset like this work. A test should run a shutdown and then confirm the next fixture starts in the not-shutting-down state.